On the clubs screen, a match row still being typed is thrown away when the user picks another club or closes the screen. That loses scores the user entered. Leaving the row either way should save it, the same as leaving it by any other route, with the match status and the standings updated.

Today TfTimes::SelecionaTime and TfTimes::done both call m_menu->larga() before moving on. Judging by the old comments, larga drops the row being typed. The comment in done justified that by matching the matches screen. But here it means a user who types a score and then picks another club, or closes the dialog, silently loses that entry. The fix is to call m_menu->grava() in both places instead. From the new comment, grava saves the row, applies the status rule and rebuilds, so the club totals follow. I keep the call at the top of SelecionaTime, before the club's matches are reloaded, so the save happens against the club still on show.

A test should cover both exits, parameterised on choosing another club versus clicking the close button. After typing both goals on a row and leaving, it should check three things: the match's Situacao becomes "C", Gols_Time2 holds the typed value, and the club's Empates count rises. It should also check that the screen stays visible only when switching clubs. I still need to see what grava does when it fails, since a failed save inside done might block or disturb closing.